When the PDF helper fails, the error the application shows is sometimes garbage. The rendering engine can write its own notes to standard error before the helper's message, and the whole output gets reported, cut at the first ": ". The user should see only the helper's own description, or the generic "could not be made" message when there isn't one.

Today writeReportPdf reads all of stderr after a failed run, trims it, and cuts everything up to the first ": ". The helper prints a "number: description" line when it fails, but the engine it drives can emit notes earlier in the same stream. In that case the first ": " lands inside one of those notes, and the user gets the tail of that note glued to the real message. I could search for the last ": " instead, but the description itself may contain a colon. So I'll split stderr on newlines, skipping empty ones, and take only the last line. The number prefix is then stripped only if the line actually starts with an optional minus, digits and ": ".

If the last line doesn't have that shape, it is probably an engine message and not the helper's, so I'll fall back to the generic "The PDF '%1' could not be made." text. The same fallback covers empty stderr. This only works if the helper keeps its message last, in that format. The helper is moving to build the line through dataaccess::Error with kAppBase, so I still need to check that Error::message() renders as "number: description" with nothing before the number. Tests should cover:
- noisy engine lines followed by the numbered line,
- a description that contains ": ",
- a negative number,
- a last line without a number, which should give the generic text.